The print dialog and the printer set-up dialog, including the paper settings window opened from its properties button, call exec() directly. Tests cannot drive or answer them, and a test run that reaches one blocks on a real modal window. They should run through the same replaceable services hook the message boxes and file dialogs already use.

Right now TPrintDialog::Execute calls dialog.exec() on its QPrintDialog. TPrinterSetupDialog::Execute calls exec() twice: once on its own QDialog, and once on the QPageSetupDialog created in the properties button's clicked handler. Every other modal in this area goes through Services(), with RunMessageBox and RunFileDialog, and TServices already declares RunPrintDialog taking a QDialog&. These three calls are the ones that bypass it. Both QPrintDialog and QPageSetupDialog are QDialogs, so one hook covers all three, and I don't need a separate page-setup entry.

I'll replace each exec() with Services().RunPrintDialog(...) and compare the result to QDialog::Accepted as before. The code after the print dialog still reads printRange, fromPage and the printer's page ranges. The set-up path still sets settingsEdited only when the nested dialog returns Accepted. I'll also update the RunPrintDialog comment in TServices so it mentions the paper settings. Tests should check three things. A stub that returns Rejected makes Execute return false. A stub that accepts the set-up dialog leads to SelectPrinter being called with the chosen name. Accepting the nested page setup causes the edited settings to be applied, and rejecting it does not.